After a change of mode, frame, turn, flip or crop (including an undo or a pasted recipe), the darkroom canvas keeps showing the previous preview until the new render arrives. The tools' overlays still sit on it, so marks and clicks land in the wrong place on the frame. Overlays should wait until a preview in the current geometry is on screen.

Today the view model records only which frame renderedPreview was rendered for (renderedPreviewPhotoID_), through previewFrameSize. It does not record the turns, flips, straightening and crop the preview was rendered in, or whether it was uncropped or left out the film frame's border. So after toggling crop mode or turning the frame, the old picture stays up while the overlay already assumes the new geometry. I'll store the geometry of the published job next to the photo ID, set in publishRender and cleared in showLoadError. A query then compares it with the geometry a render job for the selected photo would have now. Comparing the whole recipe would be wrong, because healing spots, the crop bar's aspect choice, and the crop rectangle or straightening while in crop mode don't change the frame's shape.

The canvas can then hide the overlay until the query is true. A test should walk through crop, mode toggles, quarter turns, saveCrop, retouch mode, straightening outside crop mode, healing and deselection. The existing mask-overlay test needs to wait for the query before it holds renders.